The inclined dial checks only the gnomon length before drawing. A bad value in another box it reads, such as declination or a frame coordinate, gets no warning. It should refuse up front, with a message, for any box it reads, like Run and the other dials.

Today DrawInclinedDial starts with panelInputsRefused({PanelLength::Gnomon}). That call names only the gnomon length, so the other boxes the dial reads are not checked before drawing. These include latitude, declination, longitude, zone, hour fraction, numeral sizes and the frame. A value beyond the number range can then stop the drawing partway without a word. The other engines and the tools now share one table of panel boxes. Each box there lists the readers that use it, and inputs::panelRefused checks a whole reader's boxes in table order. I drop the shared Refusal header and use that table here too.

I pass Reader::Flat rather than adding an inclined reader. The inclined dial probably reads the same boxes as the flat plane dial, but I want to confirm that against the table's "F" entries. The southern-latitude check after the refusal stays as it is. A test should show that a bad declination or x1 value stops the draw before anything is plotted. An empty box is shown as "0" in any message. A good panel should still draw as before.